When files are added in the window, each probe opens and analyses the file. Only the last probe's input is kept for the job, and only the job's first input can use it. In a list of several files, every file but the last has to be opened and analysed again when the job starts. The window should keep a bounded number of the most recently added files open and analysed, and any job item whose file is among them should reuse it. The command line should keep behaving as it does now. Kept inputs for files no longer listed should be released.

Today the engine holds a single `velmora::ProbedInput` in `m_probed`. Every `ProbeFile()` releases whatever was kept before it. The worker's `RunInput()` takes the kept input only when it matches the job's first input. The comment in `RunInput()` says this is deliberate, so a kept input does not hold its memory through the whole job. The result is that the window, which probes every file as it is added, throws away all but the last probe. The job then repeats the open and analysis for each of the other rows.

I will change `m_probed` to a `velmora::ProbedInputs` collection and bound it with a new `m_nProbedInputsKept`, which defaults to 1 so the command line keeps its one-probe-then-copy pattern. When keeping is on, `ProbeFile()` makes room before opening. It drops any stale entry for the same name and then the oldest ones, so no more than the limit are ever open, even while the new file is being opened. It clamps the limit to at least 1. When keeping is off, it releases everything as before.

The other way the code suggests is to keep every probed input. I reject it because each one holds an open file plus the packets its analysis read, and a long list would pile those up. Instead, the window sets a small cap and the job re-analyses the rest. Memory during a job has to stay bounded as well. At its start the worker keeps only the inputs some item of this job copies, and at its end it releases the ones a stop left untaken.

The front end needs a way to release inputs for files it has removed from the list. I will add `ReleaseProbedInputsBut(names)`, which does nothing while a job runs and otherwise joins the worker first, just as `ReleaseProbedInput()` does. I will also add `ProbedInputCount()`, which reports 0 while a job runs. The forward declaration, the includes and the comments on `m_bKeepProbedInput` and `m_probed` all need updating to say who touches the collection and when.

Tests should pin down these behaviours:
- The oldest kept input is evicted once the cap is reached.
- Re-probing a name replaces its stale entry instead of adding a second one.
- Items beyond the first take their kept inputs.
- The job start drops unrelated kept inputs.
- A stopped job leaves nothing kept.
- The release calls are no-ops while a job is running.
- With keeping off, nothing stays kept.